Extracting an archive with many small files is slow because each small entry is decoded only when its turn comes to be written. Small entries should be decoded ahead of their turn on spare cores, so extraction of such archives finishes sooner. Results must stay identical.

Today ProcessFiles sets up per-run state through TForTheRun: the shared entry starts, when the operation reads entries, and the extract run. In ExtractItemToFile, entries of at least the large-file threshold already go through a write-behind thread, and everything smaller is decoded inline through ExtractItemToStream. That inline step is where archives of many small files spend their time. I want a per-run decode-ahead object, created only for poExtract. The file writer can then take an entry's bytes when they were already decoded, and decode inline otherwise.

Construction order matters. The decode-ahead reads the run's entry starts as they stand when it is made, so I create it after FEntryStarts is set. I also scope it with TForTheRun like the others, so it is dropped when the run ends. Tests should check that extracted bytes, dates and failures match inline decoding, including damaged entries and cancellation.